The unit selector test checks the converted alarm thresholds and reference value with raw index numbers, such as cfg[0] or cfg[4] on ConfigManager::CfgSingle. A reader has to know which slot is the low alarm, which the high warning and which the reference. Other tests and headers already refer to these settings by name. This test should too, so that it reads plainly and stays in step with the rest of the code.

The test picks unit 2 and checks that CurUnit becomes 1. It then checks five CfgSingle values: -99999 is untouched in slot 0, and 212, 32, 122 and 68 sit in slots 1 to 4. After switching back it checks 100 in slot 1 and -99999 in slot 0 again. The checks are right, but the bare numbers hide what they test. The test name says thresholds and the reference are converted, and the numbers make that hard to see. Meanwhile the config test, ZoneLimits, ZoneRule and the grid Settings comments are all moving to CfgS::, CfgC:: and CfgI:: names, so this file stands out as the odd one.

I could just add a comment beside each number, but the named indices already exist for CfgSingle. CfgS::LowAlarm, Reference, AlarmEnables and others are used in the config test. Using them directly means a reorder of the table would move the test along with it.

The mapping I need: slot 0 is LowAlarm, 1 HighAlarm, 2 LowWarning, 3 HighWarning and 4 Reference. The order is low, high, low warning, high warning, which is not low/warn/warn/high. ZoneLimits describes the limits as the range CfgS::LowAlarm .. HighWarning, which is probably this same order, but I will check each name against the enum before relying on it. The expected values and the text(...) checks stay exactly as they are. A naming slip would show up as a failed check, because each slot holds a distinct expected value.